In the 3D view, clicking a navigation mode button (Rotation, Translation, Lateral) only selects what a drag will do, so nothing visibly happens. The arrow keys do nothing either. Each button should also take one step at once: turn right, move ahead, or move right. The arrow keys should step in the chosen mode, so the camera can be moved without dragging.

Today the idClicked handler on the modes group only calls SetNavigation3D with the clicked id. The camera stays put, so a click on a mode button gives no feedback. Key3D handles only Shift and Control, which switch the mode while held, and ignores the arrow keys. I want one routine, Step3D(mode, right, forward), taking -1, 0 or 1 on each axis. The button handler and the arrow keys can both call it. The other way would be to fake a drag from each caller, but that would duplicate the step sizes in two places. Step3D uses TurnCamera for rotation and MoveCamera for the moves. The move step is scaled from the perspective's bounding box and m_speed, and after each step it re-renders and updates the status line.

In the button handler, Translation steps forward (0, 1). Rotation and Lateral step right (1, 0). The handler still returns early when m_view is null. The test should click each button and check that the camera position or azimuth changes and the button is checked. It should also check that each arrow key moves the camera.